When a reading is turned into a result, the capability's name and kind are looked up in the pack twice. result_from_reading resolves them for itself, then calls the helper that builds the shared head of the result, and that helper resolves them again. The head builder should take the name and kind its caller already has, not look them up again. The contested-reading path needs the same treatment. The JSON produced must not change: same members, same order.

Today reading_result_head takes the pack, the reading and the mode, and begins by calling capability_name_kind(pack, reading.key). It uses the pair to decide whether the capability is a formula and to fill the head's members. result_from_reading has already called capability_name_kind itself, because it needs the name and kind further down, and then calls the head builder, which does the lookup a second time. contested_result calls the head builder without a lookup of its own. So the head builder is the only place doing the lookup for that path, and the pack is passed in only to make that one call.

My plan is to drop the pack parameter and have reading_result_head take the name and kind as strings after the reading and mode. result_from_reading passes the pair it already holds. contested_result does the lookup once itself and passes the result on, because it still needs the pack for alternatives_json. I considered keeping the pack and passing it along unused, but that would leave it unclear which lookup is authoritative. I will update the comment so it says the name and kind are the ones capability_name_kind gives, which makes clear who supplies them.

The behaviour should not change. The same key reaches capability_name_kind, and the head is built from the same values in the same order. Nothing else is affected, since both callers are in this file and the helper sits in an anonymous namespace. A test should check that an ordinary reading and a contested reading produce byte-identical JSON before and after. It should cover a formula capability, so that the `kind == "formula"` branch still sees the right kind.